On Linux the main window's menus cannot be reached from the keyboard. No style there opens the menu bar with Alt alone, and the menu items carry no mnemonics, so someone without a mouse cannot run Open, Save, New from Time Zone, Exit, Settings or About. Each menu and command should be reachable with Alt and a letter, and a test should guard this.

CreateMenuBar builds a File menu holding Open, Save, New from Time Zone... and Exit. It also puts Settings and About Velmora directly on the bar as top-level actions. None of the texts has an ampersand, so Qt assigns no shortcut letters. On Windows Alt alone focuses the bar, but Linux styles don't do that, so the keyboard has no way into any menu command. The fix is to give every entry its own mnemonic: &File, &Open, &Save, &New from Time Zone..., E&xit, &Settings and &About Velmora. I'm not adding shortcut keys or a separate keyboard path, because mnemonics are the standard route and also help screen readers. I'll add a comment explaining why they matter.

The texts now contain ampersands, so the existing tests that compare action texts for New from Time Zone and About Velmora have to expect the ampersand forms. The new accessibility test drives the UI by keyboard only. Alt+S should open the Settings dialog. Alt+F should open the File popup, and then N inside it should open New from Time Zone. For each step the test records the modal dialog's title, dismisses it with Escape, and waits until no modal widget remains before going on.